When a scenario is exported to PDF, the PDF's title must be the scenario's own name: "Scénario 1" while it is untitled, or the saved file's name such as "quete.rtf" once it has one. It must never be the folder the file lies in. PDFs get sent to other people, and the name of a local folder should not travel with the file.

The scenario test file already exercises exporterPdf only for success or an error string. It never reads back what ends up in the PDF's information dictionary. The sheet PDF tests now check that a printed sheet's title is its file's base name and that the folder name appears nowhere. Scenarios need the same guarantee. I probably need to look at how the scenario export sets the document title, since it may fall back to a path or to something the folder name leaks into. The title should be the window's short name: the untitled name before saving, and the file name without the folder after "Enregistrer sous".

The test pulls in the shared pdftext support and uses readPdfInfo and pdfTitle. If pdfinfo cannot read the file, readPdfInfo returns empty, so the test skips rather than fails on hosts without poppler-utils. I check the untitled case first, expecting "Scénario 1". Then I save as quete.rtf through the fake file dialog, and I assert that the window title is the full path, so the test really exercises a title that contains a folder. Exporting again must give the title "quete.rtf". The whole pdfinfo output must not contain the temporary folder's name, which also covers other fields such as subject or creator. The accented text in the body stays ordinary content.